Callers outside the session reach straight into its internals: the state, the device list, the stats, polling and search objects. When a run ends, the summary table is built by walking those internals. The session should offer what callers need directly, so they stop depending on how it stores things.

Right now endRun takes w.session().state() and loops over state.devices from slot 0 to count(), collecting each address(slot) into a QList<uint8_t>. It then passes that list to state.stats.textTable and writes the result to stdout. That is the same walk over the device list that the stats window and the grid handler each repeat. Session already declares listed(), which gives the listed addresses in polling order. So the loop can go, and endRun can ask the session for the listed addresses and for the link counts. The stats window is taking the same route, using linkCounts() and resetLinkCounts(). Doing it this way keeps every caller on one definition of "listed" instead of three copies of the loop.

Other callers need a look too. The main window, the search button and the stats window all move off state(), devices() and busSearch() in the same sweep, and any accessor left in use elsewhere still needs finding. A test should check that the table printed at exit lists the same addresses, in the same order, as before. It should also check that the exit code still reflects whether the shots were saved.